CardPictures, the JPEG encode/decode helpers and the message box live under the client area and the ombrix::client namespace. Yet they are general UI utilities that window code and a standalone image-rendering tool also use. They should be reachable as a UI layer in their own right, so that non-client code does not depend on client.

Today this small tool renders a fanned hand of cards over the background tile, draws the logo and writes a JPEG to the path in argv[1]. It pulls in client/cardpictures.h and client/jpeg.h and calls ombrix::client::CardPictures::instance() and ombrix::client::encodeJpeg. Those helpers have nothing to do with the network client. Because they sit there, every user of them, from the download window to the card labels to this tool, takes a dependency on client. I am moving them into a ui area with an ombrix::ui namespace, and msgbox goes with them.

In this file the work is only the include paths and the namespace qualifier. The drawing logic and the exit-code condition stay as they are. Other users need the same update: the chat form now qualifies CardPictures and messageBox with ui:: explicitly, and files that used a using declaration switch it to ui::CardPictures. I still need to check the build files so the tool and the windows link against the new location. A build of this tool, producing a non-empty JPEG and exit code 0, is not enough to confirm the move, since the tool does not use msgbox or the windows.